When I open a file that the tool cannot read as items, such as a plain comma-separated line "1.5,2,3", it is read in its current fallback way and I usually get a table I did not want. Before importing such a file, the tool should ask "Spalten zuordnen". I want three answers there. "Übernehmen" reads the file with the columns I assign. "Wie bisher lesen" keeps today's reading. "Abbrechen" leaves the window exactly as it was and shows no message. When the next file starts with the same first line, my last assignment should be offered again.

Today an open command that meets a file without a recognisable header goes straight into the existing reading. For the line "1.5,2,3" that produces the rows "old|1.5", "|2" and "|3", not one row with three coordinates. No step lets the user say which field is X, Y or Z, or which separator splits them. I want the import to stop at that point and ask through the dialogs interface. That interface is already faked in tests, so I can add a method returning Apply, AsBefore or Cancel. It also gets the file's lines and a ColumnAssignment it can fill in: separator, a flag, a count and the column order. The console implementation only needs to answer Cancel.

Cancelling needs its own ImportOutcome, Cancelled. Reusing an error outcome would make outcomeMessage report a failure, and an abort the user chose should be silent, so Cancelled maps to an empty message. To pre-fill the dialog from header-like text, I am exposing columnOfName. It compares names the same way readColumnHeader does, so the two cannot drift apart. The import code itself still needs a look to find where a header read fails and the dialog should come in. It also has to remember the last chosen assignment, keyed on the first line.

The tests should pin down three things for each answer. The dialog sees exactly the line "1.5,2,3". No message box appears. The table is either "old|1.5|2|3", the old three rows, or unchanged, and the window counts as untouched only for Cancel. A second test chooses the order {3, 2, 1} with a comma separator. It then opens a longer file that shares the first line, and checks two things: the same assignment is offered again, and both data rows come out reversed as "|3|2|1.5" and "|6|5|4".